The archive name check in the new-archive and rename window compares names case-insensitively. On Linux, "MINE.kartovexdb" and "Mine.kartovexdb" are different files, so the window wrongly reports some names as taken. It also misses real clashes. A folder, a dangling link or another non-file sitting at the target path is not reported as taken, and in rename mode any file whose name differs from the open archive only in case is treated as the archive itself. Names that are too long are refused with no warning at all. File errors with unlisted codes get a bare numeric title. The window should judge names the way the file system does, say "too long" when that is the reason, and give every error a readable title.

Right now `check` walks the folder entries and keeps every name ending in the extension. It compares the base to the typed base with `Qt::CaseInsensitive`, and in edit mode it skips any entry whose name matches `openArchive` case-insensitively. After that, a target that fails `safeBaseName`, has an encoded name longer than 255 bytes, or fails `joinInside` comes back as `Verdict::Refused`, which shows no warning. This matches a case-insensitive file system, not Linux. It treats "aLpHa" as taken by "Alpha.kartovexdb" and lets a folder called "Folder.kartovexdb" pass as free. A user typing an over-long name is silently refused and never learns why.

The fix is to compare the way the file system compares. Bases have to be equal exactly, with `!=`. An entry only counts if `ArchiveNames::isArchiveFile` says it is an archive file. For the open archive I resolve `dir.filePath(openArchive)` once and compare paths with `Backup::sameFile`, not by spelling. That way, on a case-ignoring volume the open file is recognised however it is spelt, and on Linux a sibling "MINE" beside the open "Mine" still counts as taken. Keeping a case-insensitive string compare and patching around it would be wrong on one kind of volume or the other. Asking the file system whether two paths are the same file is right on both.

The scan loop only looks at extension-named archive files. So after the name-safety check I also ask `ArchiveNames::placeOf` about the exact target path. Anything that is not `Place::Free` and is not the open archive makes the name `Taken`. That covers folders, dangling links and pipes, and on a case-ignoring folder it also catches the same name in other letters. The length test moves to `ArchiveNames::fitsFolder`, which judges the name against the folder with its journal. It returns a new `Verdict::TooLong`, and I drop the hard 255-byte test from the refusal condition. The ordering matters. Occupancy by an archive file comes first, then structural refusal, then occupancy of the target path, then length, so a name that is both taken and long reads as taken.

Elsewhere, `warning` needs a `TooLong` case using a new `Cons_NameTooLong` text, and the header comment and enum must describe the new rules. `fileErrorTitle`'s default case should return a worded `Cons_FileError` title; the cause already comes from `fileErrorText`. I also want `SubFileError` to log the raw code with `qWarning`, so the number is not lost when the title stops showing it. The controller's open path probably needs matching `fitsFolder` and `placeOf` checks so it does not open or create over a folder; that still needs a look.

Tests should fix these cases. Other-case names are usable ("aLpHa", "gamma"), while "Alpha.KARTOVEXDB" is taken. In rename mode "MINE" is taken and "Mine" is usable. A folder named with the extension is taken in both modes, and so is a dangling link. A lowercase-extension mismatch such as "folder2" is usable on Linux. The emoji name that was previously refused now gives `TooLong`. A name that fits but whose journal does not also gives `TooLong`, and the same name one character shorter is usable.